The calculator dialog tests fake user prompts through separate one-off hooks: one for warning messages and another for save paths. The chart window uses the same pattern. Tests should swap every prompt through one shared fake that records warnings and answers save dialogs, so tests stay uniform and simple.

Today DialogDriver installs a lambda with setMessageFunction that captures this and appends each warning text to its own QStringList messages. Save-path tests set a second hook, setSavePathFunction, on the dialog. The dialog now takes a single prompts object through setPrompts, probably in namespace marvane, so the fixture has to give it a fake. I keep a std::shared_ptr<FakePrompts> as a member rather than a local. The stress test calls setPrompts(nullptr) to get real boxes and later restores d_.prompts, so the fake has to outlive those swaps. Save tests also set d.prompts->savePath directly.

Many tests read d.messages, so I keep that name as a reference to prompts->messages instead of renaming it everywhere. Member order matters here. prompts is declared before dialog and before messages, so the reference binds to a live object. The fixture moves into namespace marvane to match the app types. A test should check that a bad box still records its warning in messages. It should also check that savePath gets the suggested file name.